The fake libusb 0.1 used by the USB pipe tests makes up printer replies. A bulk read with nothing scripted fills in a status byte of 0x12 and reports one byte read, as if a printer on line answers unasked. A real printer sends nothing unless asked, so an unasked read should wait out its time-out and fail. Tests built on this fake therefore pass against behaviour the hardware never shows. The fake's default answers should match the real library and device, and each call's answer should be easy to read.

Every handle call in the fake goes through `passes`. It records the call, looks up a scripted answer and erases it once used, then reports a bool "goes" (unscripted and the handle still usable) plus a result in an out-parameter. That result is the scripted value, 0 if the call goes, or -19 on a reset handle. Each wrapper declares a local `int result` and hands it in. `usb_bulk_write` maps "goes" to `size`. `usb_bulk_read` writes 0x12 into the caller's buffer and returns 1. So the success value lives in two places: 0 inside the helper, and the size or the invented byte in the wrappers. The read default is also simply wrong for this device.

I'll replace the helper with `answer`, which returns the int directly and takes each call's success value as a `passed` argument. The rule is unchanged: a scripted answer is returned once, even on a reset handle; otherwise a reset handle gives -19; otherwise the result is `passed`. Most wrappers pass 0. `usb_bulk_write` passes `size`. `usb_bulk_read` passes -110, a time-out, and no longer touches the buffer, so that parameter goes unnamed. I prefer this to keeping the bool and special-casing the read, because the bool only existed to let wrappers swap in their own success value, and that is now a parameter.

The edge cases keep their current behaviour. `usb_close` still deletes the handle whatever the answer and still turns -19 into 0. `usb_reset` still takes its answer before marking the handle unusable. The write's trick of popping the newline and appending hex bytes still follows the recorded line. Scripting a read still returns exactly the scripted number. Any test that counted on the invented 0x12 now breaks. The PrinterUsbTest case that read the status byte and restarted a held device has to go. So does the failed-write table: its header now says the reset, wait and reopen after a failed write are covered in tests/e2e/faults_test.cpp. That leaves its `TestClock` and the TestSupport include unused, so they go too.

The remaining unit test should pin down the normal path. On a plugged printer, a write opens the device, makes one bulk transfer recorded with its bytes, and returns 4. Close then answers 0 when the fake's close is scripted to fail. Whatever exercises reads should expect -110 on an unscripted read, with the call recorded as an `usb_bulk_read` line carrying its endpoint, size and time-out.